Opening a page with a very wide line should not require laying out the whole line before the window shows it. The page must still open at its left edge, and the horizontal scroll bar must still reach the end of the widest line, give or take a pixel.

The `AWidePageOpensAtItsLeftEdge` test builds the expected extent from `view->layouts().lineWidth(1)`. It rounds that up with `ceil` and adds the margins and one pixel. It then requires `bar->maximum()` plus the viewport width to equal that value exactly. That only holds while the scroll range and `lineWidth` come from one fully shaped measurement. Once most of a wide line is left unshaped at open time, the scroll range probably rests on an estimate for the unshaped part. Rounding can then leave the range one pixel away from `lineWidth`, even though a person would see the bar reach the line's end.

I loosen the comparison to `EXPECT_NEAR` with a tolerance of 1 rather than forcing the view to shape everything just to make the numbers agree exactly. Forcing that would defeat the purpose. The test must still check that the bar starts at value 0 and that the cursor rect sits at x = 4. While I'm in the file, I sort the includes alphabetically.